The daemon runs as PID 1 of its own PID namespace in the end-to-end tests, so a SIGPIPE with the default action is never delivered to it. That hides whether a broken pipe would end the daemon with status 141. The daemon must keep serving after SIGPIPE, and a test should prove it where the signal actually arrives.

The test harness always runs the daemon through `unshare --mount --net --pid --fork`, so the daemon is the init of its namespace. An init only receives the signals it handles, plus SIGKILL. A signal whose action is still the default, such as SIGPIPE, is never delivered, so no existing test can catch the daemon dying of it. I am making the PID namespace optional through DaemonOptions::pidNamespace. It stays on by default and keeps the mount and network namespaces either way. Without `--pid` the shell is no longer PID 1, so the /proc net bind mount targets /proc/$$/net instead of /proc/1/net.

The new test starts the daemon outside a PID namespace and sends SIGPIPE three times. It then checks that Wait(500ms) returns nothing, meaning the daemon did not end on SIGPIPE. After that an RpFilter call must still succeed, and SIGUSR1 must still stop the daemon with status 0. Whether the daemon already ignores SIGPIPE or needs a handler still needs a look.